The import test file has a free helper, logLines(), in its anonymous namespace. Only one comparison in tst_Import uses it. It converts captured FakeLog write records into strings. I want that conversion done inline at its single call site, so each check's log expectations read in place. Test behaviour stays the same.

Right now logLines() sits in the anonymous namespace next to constants like kTopologyNull and kParseFailed. It walks FakeLog::writeRecords(), turns each record's std::string message into a QString, and returns the list. Its only use is the QCOMPARE against the expected logged list in the private verification routine of tst_Import. A one-shot helper outside the class makes the reader jump away from the assertion to see what "log lines" means. So I'll build the QStringList locally, just before that QCOMPARE.

I'm keeping this a plain loop rather than turning the helper into a member function or lambda. A member or lambda would add indirection for a single use. The semantics stay identical: same record order, same fromStdString conversion, same comparison against logged. The later check that asked is empty when logged contains kParseFailed is unaffected. Before removing the helper I should grep for other callers. If none exist, no new test is needed, and the existing tst_Import cases still pin the behaviour.